The app has no configurable address for the Google Drive API. Code that talks to Drive, such as backup uploads, needs a root it can build file and upload paths on. That root must be swappable at build time so tests can aim Drive calls at a fake server and never reach the real service.

AppConfig already exposes Google's auth and token endpoints and the backend's auth and token endpoints. Each comes from a compile-time macro, VENKORA_GOOGLE_AUTH_BASE_URL and the like, and each passes through trimmedSlash. That pattern exists so tests can substitute fakes. Drive needs the same. I'll add googleDriveBaseUrl() reading VENKORA_GOOGLE_DRIVE_BASE_URL and list that macro in the header comment with the others. Hard-coding the Drive host where requests are built would leave tests no way to redirect it, so a separate accessor is the better choice.

The header comment should note that callers append "/drive/v3/files" and "/upload/drive/v3/files". Trimming the trailing slash keeps those joins from producing "//". The build setup probably needs a default definition of the macro, or this won't compile. That still needs checking. A test should confirm that a configured value with a trailing "/" comes back without it.